Rendering a layer with the 3x scale plane is slower than it should be. The overlay, the interference and the 3x3 reduction each sweep the whole 3x plane, which is nine times the canvas, one after the other. The per-pixel intensity and emboss loops are plain scalar code that re-tests the colour schema on every pixel. I want these stages faster, using wider vector units where the processor has them. The output must stay byte-for-byte identical to today's on every machine, so that renders and existing reference images do not drift.

Today, when `_UseScale` is on, `RenderOneLayerOverlay` calls `PatternOverlay`. That rewrites `_byteScale` in place through the overlay table. Then, depending on the settings, it may call `InvertScale`, `ProcessEdges` with `EdgeDouble`, and `InterfereLayer`, and last `InterlaceScale` averages each 3x3 block into `_bytePattern`. So in the common case the 3x plane is read and written once or twice and read once more. That is memory traffic on a buffer nine times the canvas. `InterfereLayer` also runs as one flat loop over `scaledPixels()`, with its switch around the loop. `CalculateIntensity` branches on `schema` inside the innermost loop and uses `sqrt`, which leaves the compiler little room to vectorise.

My plan is to cut each stage into a per-row kernel. Intensity and emboss go into a separate kernel unit that can be built once for the baseline and once for AVX2/AVX-512, and it picks one at runtime. The caller decides the colour-schema road once, before the loop, and passes it down. The overlay, interference and 3x3-mean rows stay local to this file as small inline helpers: `overlayScaledRow`, `interfereRow` and `interlaceRow`. The existing functions then become thin row loops over them. That keeps `PatternOverlay`, `InterfereLayer` and `InterlaceScale` for the paths that still need a whole modified plane.

The main gain is a fused `OverlayInterlaceScale`. For each canvas row it overlays the three sub-rows into a per-thread buffer of 3·W bytes, applies the interference to that buffer if asked, and reduces it straight into `_bytePattern`. I use a scratch buffer instead of writing back into `_byteScale`, so the plane is only read. As a side effect, `_byteScale` keeps the blurred, un-overlaid pattern. Whether anything downstream still reads the overlaid plane needs a check. Within the branch that ends in `InterlaceScale` I believe nothing does, and I'll say so in the header. The fused path can only be used when nothing has to see the whole overlaid plane between overlay and reduction. `InvertFold` needs `InvertScale`, `EdgeDouble` needs `ProcessEdges` on the full plane, and `_InterfereOnly` returns early after handling `_byteInterfere`. So the caller takes the fused path only when none of those three hold. It falls back to the old sequence otherwise, and calls plain `PatternOverlay` when scaling is off. The interference condition moves up so both paths use the same value. The fused function also quietly drops interference if `_byteInterfere` is null, which matches `InterfereLayer` returning early in that case.

For exact output, every road has to do the same single-precision operations in the same order with no fused multiply-add. Otherwise AVX2 `sqrt`/`mul`/`add` contraction could shift a byte after truncation. The integer interference formulas must keep their exact truncations: `max(0, S-10I)`, `min(255, 10·S·I/255)`, and `abs(S-I)`. `InterfereLayer` now walks `_heightSCALE` rows of `_widthSCALE`. That should cover the same bytes as `scaledPixels()`, but I need to confirm the two agree. Edge cases include a width or height of zero, which gives empty loops, and the emboss kernel covering only columns 1 to w−2.

Tests should run each kernel under every ISA cap the machine supports and compare the bytes. That means capping the selection, which the kernel unit has to expose for tests. They should cover all four schemas, invert on and off, all four inks, and pixels with R+G+B at or above 750. They should also render layers both through the fused path and through the old overlay/interfere/interlace sequence on the same inputs, and assert that `_bytePattern` is identical. The checks need all three enabled interference modes and widths that are not multiples of the vector width.